The recording benchmark misreports results. After paced sending it can wait up to 60 seconds for the recording file to reach its expected size, so a few lost datagrams stall the run and are never counted as lost. It also ignores failures when opening or starting the recording, so a broken setup still prints numbers. The benchmark should finish promptly, count missing datagrams as losses, and abort clearly when recording cannot start.

After SendPaced finishes sending, it spins on FileSize(path) < expected for as long as 60 seconds from start. A datagram lost on the way leaves the file short forever, so the loop runs until the deadline. That skews mbPerS, because the elapsed time includes the wait, and t.lost never counts the shortfall. I'll swap that for a short grace period of 100 milliseconds measured from when sending ends, which lets the last datagrams in flight arrive. Whatever is still missing after that becomes lost, computed as (expected - FileSize(path)) / kDatagram. Integer division under-counts a partial datagram, which is acceptable. I'm also keeping the throughput figure as bytes actually written over total time.

In RecordThroughput the return values of e.streamer.Open and e.streamer.Record are discarded. If either fails, the benchmark measures nothing real. I'll add a small Require helper that prints "bench_recording: <what> failed" to stderr and exits with status 1, and check that both calls return 1. This assumes 1 means success for both, which I should confirm in the streamer. Other Open/Record call sites in the file probably deserve the same check. A test should confirm that a dropped datagram is counted as lost quickly, not after a long stall.